The header comment of the fuzz target for the delta appliers is long and spells out details of the reference applier that belong with that applier. It should be shorter and say only what this target checks for the bare and compact formats.

Today the header comment says what the input is: a format byte, even for bare and odd for compact, then a 2-byte old length, the old value and the delta. For the bare format it restates how delta_reference::apply behaves: copies and definite strings are applied, other well-formed items are skipped, a lone F6 gives the old value, and anything else fails whole. That restatement probably repeats what the reference applier documents for itself, and it can drift from it. The compact paragraph also repeats itself. The neighbouring fuzz and unit-test comments are being trimmed in the same direction, so this header should match.

I'll keep every claim the target actually checks. Bare: diff_apply_binary and _ex are compared against delta_reference::apply, and an output the applier could size before applying is one block. Compact: diff_apply runs with the header's old checksum and its own checksum set right, and the old value cut to the declared length, so mutations reach the streams behind the header. A result must have the declared length and checksum, and a failure must name its reason. Only the comment changes, so there is no behaviour to test.